When the desktop session is locked, readings from the station's instruments can still be typed as keystrokes into the lock screen. Values that arrive or are waiting while the session is locked should be dropped, and typing should resume with new readings after unlock. This should apply to every instrument the station holds.

StationInstruments builds each instrument's run in make() and passes down only the typing-held state. It keeps typingHeld_ and copies it into every RunController, both when an instrument is made and whenever setTypingHeld changes it. RunController is gaining a session-locked state that drops values as "locked" instead of holding them. The station therefore needs a second state that is forwarded the same way. I'll add setSessionLocked(bool), which stores sessionLocked_ and sets it on every existing controller.

In make() I'll call run.setSessionLocked(sessionLocked_) next to setTypingHeld. That way an instrument added while the session is locked starts out locked and does not type. Whoever watches logind must call the station's setSessionLocked, and that wiring still needs a look. ConsoleStation does its own wiring through SessionLockWatch. The RunController test with a fake logind covers the dropping behaviour. For the station, I want to confirm that a newly made instrument inherits the locked state.